Batch runs now pace requests to itemscout and PANDA Rank by default, at 5 a second per service unless settings say otherwise. The simulated test world has to keep its existing many-keyword tests unpaced and must not let refusal rules from one test carry into the next.

SimulatedWorld::Start points the environment at the simulator's itemscout and PANDA Rank URLs and unsets the database host, but it sets nothing about pace. With the new KWDESK_ITEMSCOUT_RATE and KWDESK_PANDARANK_RATE settings defaulting to "5", every test that runs a batch of many keywords would be throttled and would slow down. So I set both to "0", which the setting descriptions define as unpaced. A test that wants to check pacing can unset them in a ScopedEnvironment, as the new pacedAndRefusalsWaited test does, and then it gets the default rate.

The simulator can also now refuse the next few requests to a target prefix with 429 or 503 and a Retry-After value. Those rules live in m_refusals and are only used up when requests match them. If a test leaves one unconsumed, the next test would get a refusal it never asked for. Reset already clears overrides, the scenario and latency, so it should call ClearRefusals too. The pacing test pins down that a refused keyword is retried after the wait and that no service gets more than 6 requests in any one second.